The code is not laid out in one style. In the fuzz helpers, the tests and the analysis sources, some function bodies open their brace on a line of its own and others open it on the signature line. Some statements, initialisers and test expectations run far wider than the lines around them. This inconsistency makes reading harder and puts layout noise into reviews. The whole tree should follow a single formatting style, with attached braces and long lines wrapped to a common width. No behaviour, test or fuzz result may change.

Today the fuzz helpers in this file place the opening brace of every function on its own line. That covers the TempFile constructor, Write, LogFile, Setup, Settings, Analyse and CheckTables. Short accessors such as Path() sit on one line. Several statements here are much wider than the rest: the mkstemps call with its suffix length, the seven-entry names array in Setup, and the ConnectionRecord reference in CheckTables. Other files are mixed too. The sessions fixture and functions such as ResetState and the PenaltyTable members use the same brace-on-its-own-line form, and some test expectations and case lists run across very long lines.

The cause is simply that the code was written without one enforced layout. I don't want to keep patching style by hand in review. I want the whole tree brought to one style in a single pass: braces attached to the function signature, and long lines broken at a common width.

I'll do this mechanically with the project's formatter rather than by hand. Hand edits would drift again, and they would miss spots like the aligned initialiser lists, where the formatter lines up "Monday" over "Friday" in columns. Probably the formatter settings themselves need a look so that attached braces and the wrap width are what it produces by default. Otherwise the next run would undo the work. I also want to keep short one-line members such as Path() and TearDown() on one line, since the formatter leaves those alone.

This has to be purely cosmetic, so I'll check the spots where wrapping touches real expressions. The mkstemps call must still pass the suffix length from std::char_traits<char>::length and abort on a negative descriptor. The names arrays in Setup and in the DayNameIndex test must keep the same seven entries in the same order. The list of Case values in the tariff editor test must keep each box, text and expected flag together. The lambdas in the sessions fixture that push "Hourglass" or "ProgressBar on" strings must keep the same text. The condition in CheckTables also needs care: its comparisons against MaxConnections and MaxServices, and the session check on ConnectDate and Service, must come out unchanged. Comments stay exactly as they are.

The change reaches beyond this file. I expect to apply the same pass to the gtest files, including the FileExists fixture's directory name, the tariff editor tests and the sessions fixture. It also covers the analysis source with ResetState and the PenaltyTable members, and probably the remaining sources, so the tree is uniform rather than half converted. A partial pass would leave exactly the inconsistency this is meant to remove.

As for testing, there is no new behaviour to pin down. The existing unit tests and the fuzz targets should build and pass exactly as before, which confirms that nothing semantic moved. What would keep the result in place is a check that running the formatter over the tree leaves every file unchanged. That catches any later code written in the old style before it lands.